Several test fixtures each carry their own copy of the same "write these bytes to a file in the temporary directory and return its path" routine. The designer picture tests have one of these copies. The wanted outcome is that the designer picture tests use one shared test helper for this. The duplicates should not drift apart, and future fixtures should not need to copy the code again.

Today, DesignerPictures::WriteFile builds a path with fDir.filePath(name) and opens a QFile for writing. It checks the open with EXPECT_TRUE, writes the bytes and returns the path. The report file tests held the same body word for word. Other test files are already being folded onto shared fixtures and headers, for example a main-window fixture and a QString printer, so this copy belongs in that cleanup too. I will route it through a shared WriteFileIn in a common test header under tests/platform, taking the directory, name and bytes. I will keep the fixture's own WriteFile so the picture tests that call it do not change.

The shared helper needs to keep the current behaviour. A failed open should still record a non-fatal expectation failure rather than abort, and the helper should still return the path whatever happens. Whether it does that needs a look where it is defined. The existing picture tests, such as the Browse flow that pushes the returned path into the scripted dialogs, already cover the behaviour. They should pass unchanged, and I plan no new test.